The daemon still answers the file-transfer commands (file send, list, accept, reject, cancel) and the network diagnostics command with a "not_available" error. Users need these commands to do real work instead of being refused as unimplemented, so file transfer and diagnostics become usable.

Right now the NotYetHandled concept lists every command type the daemon has no real handler for. That covers c::FileSend, c::FileList, c::FileAccept, c::FileReject, c::FileCancel and c::NetDiag, alongside the room, inbox, recv and contact commands. Anything matching it probably ends up with the CmdErr built by not_available. Once real handlers exist for the file commands and for NetDiag, those types have to leave the concept. Otherwise dispatch probably has two overloads that can match the same type, or the placeholder keeps winning. So I trim those six types out of the one_of list and leave the rest alone. The dispatcher pulls in the new files handler header next to board, lobby, send and session.

I still need to check where NetDiag's handler lives, since it isn't obviously a file command. I also need to confirm that every command variant is covered by either a real handler or the placeholder, so nothing falls through at compile time. Tests should pin down that file and diagnostics commands no longer return "not_available". They should also check that a room or contact command still does.